In the timeline window, K toggles playback as a pause. Shift+K should instead stop playback, so the canvas no longer shows the frame that was playing. Right now it seems to behave like plain K and leaves the current frame up. Users need a real stop alongside pause.

The test comment says the library offers a shortcut letter in either case to the first row of that letter. So Shift+K probably reaches the same handler as K, or it is matched case-insensitively to the first "K" entry, and ends up as a pause that leaves the frame on the canvas. To fix that I need to look at how the timeline maps keys. Shift+K has to be told apart from plain K, either by giving stop its own entry that wins for the shifted key, or by checking the shift state in the key handler. Either way plain K must keep pausing.

The test should use a long frame, which is why frame 2 here lasts ten seconds. Then a pause and a stop look different. While paused, the cat stays on screen for the whole wait. After a stop, it has to disappear. The test presses K, waits until the canvas shows frame 2, presses Shift+K, and expects the cat to be gone within five seconds.